`--yes` should answer only the question a verb itself asks, such as "send new configuration?". Today it also says Yes to the firmware-update prompt that `read` and the other device verbs can hit. A scripted `read --yes` can then start programming the detection module, which nobody asked for. It should answer that prompt No. It should then print one line naming the port, the module serial, its firmware version and the folder's version, plus the `froskctl flash 3 --port PORT` command that would do the update.

Only the factory batches and an unrecognised module should close the device. A module with older firmware should still be read, and a `load --yes` on it should still go ahead.

Also, an empty PORT should be refused as a usage error with exit code 2. Finally, the monitor interrupt test must stop failing on a slow machine.

Right now the device-verbs test pins down the wrong behaviour. For the two factory serials, 000301-14 with firmware 0 and 000547-13 with firmware 65535, it runs `read` with and without `--yes`. With `--yes` it expects stderr to mention "program the detection module". So the blanket yes is being treated as consent to flash. Without `--yes` it expects "the device was closed". It only ever checks substrings of stderr, so nothing stops extra or missing lines from slipping through. The older-firmware prompt and the "not recognized" prompt are not covered at all.

The fix belongs in the prompt handling. Every answer to a question the verb did not ask should default to No. Each declined update should leave one actionable line. The factory batches cannot be used without the update, so they still end with the device closed and exit 1. An older module firmware is only advisory, so after saying No the verb carries on and exits 0 with its output. The "Detection module not recognized!" path asks about checking for updates. That is also declined, and it closes the device, but there are no versions to report, so it prints no "answered No" line. I'm replacing the test with a table of four sim setups: the two factory serials, `--module-firmware 1`, and `--status 141`. Each case runs with and without `--yes` and compares stderr exactly: the question, then the declined line when there is one, then "the device was closed" when the exit is nonzero. An exact compare is what proves `--yes` changes nothing about this exchange. The folder version in the expected line is 5. The default serial for the older-firmware case is 000412-25, which matches what the sim reports.

A config-verbs test probably wants the matching case: `load --yes` on an older-firmware module still sends every record in order and still shows the load's own question. That test and this one share the `Lines` helper. So does the config test's `FileText`. Each file defines its own copy. I'll move them into a shared support header instead of copying a third time.

The empty-PORT check sits with the unopenable-port test. An empty string passed to `read`, `load` or `request` is a usage fault, not a device fault, so it must exit 2 with "PORT is empty" for every verb. The product side probably needs a single check before any port is opened. I still need to look at where each verb parses its PORT.

The monitor test wraps froskctl in `timeout -s INT 2`. On a busy machine two seconds may pass before the first reading is printed. The test then sees an empty output and fails, even though the interrupt was handled fine. A longer timeout only moves the race. What the test really wants is to interrupt once output has started. So I'm giving `RunProgram` an overload that takes a watcher. The watcher is called with the pid and the output so far after each poll, and polling is capped at 50 ms while a watcher is set. The old signature forwards with an empty watcher, so existing callers keep the full-timeout poll. The test sends SIGINT once, after the first newline, and guards against sending it twice. It keeps the 30 s safety timeout.

The other test files in the same push cover some input checks. Field values outside their limits must be refused in `encode` and `request`, while values at a limit, or ones that round onto it, must be accepted. `--ports` with no port names must be refused. `decode -` on endless input must stop with an error instead of reading forever. Those are separate product checks, and I'll verify each against the messages the tests expect.